When a formula fails, the user sees the script engine's raw English error. Examples are "ReferenceError: identifier 'x' undefined", "SyntaxError …" or "Error: bad", plus timeout and allocation messages. The users of this program read Chinese and cannot act on these. Failed formulas should be reported in plain Chinese. The message should name an undefined name when there is one, say when a calculation took too long or needed too much memory, and keep the text a formula throws itself.

Today, when duk_safe_call fails, the Engine sets result.error to readableString(ctx) and nothing more. That is the engine's own text, for example "ReferenceError: identifier 'x' undefined", or a message mentioning a timeout or an allocation failure. When the budget ran out and more calculations are open, the Chinese note about later formulas being skipped is appended and kept as runawayError. Callers such as FormulaTable show this string to the user. I want one translation step applied to that readable string before anything is appended. The runaway suffix and runawayError then carry the Chinese text too.

The order of checks matters. An undefined name is the most common mistake and the most useful to name. So I match the whole "ReferenceError: identifier '…' undefined" form first with an anchored regular expression and put the captured name into the message. Other ReferenceErrors get a generic message. The timeout and "alloc" checks must come before the kind prefixes, because a runaway stop may carry a RangeError or plain Error prefix. Then the four error kinds map by prefix. Anything else is something a formula threw itself. I keep that text, drop a leading "Error: ", and put it after a Chinese lead, so a user's own message survives. Translating at the evaluator, not at each caller, keeps every report consistent.

The tests must change from English substrings to the Chinese ones. They should cover a syntax error, "x" named as undefined, a thrown Error('bad') read as its text after the lead, the excluded built-ins as type errors, forgotten names containing 未定义, and runaway cases containing 超时. The runaway cases also still need 内存 for the allocation failures.